A downloaded data package is unpacked and everything in it is staged for install, with nothing confirming that the package holds exactly the files it was built with, each intact. A truncated, altered or padded package can still place files in the staging folder. Unpacking a full data set can also take a while, with no progress shown and no way to stop it. A package should be refused unless its contents match the list of files it carries, that list should not itself be staged, and the caller should be able to follow progress and cancel.

Right now `extractPackage` makes a scratch directory under the staging folder and lets `unpackAll` write each entry there, counting real bytes in `copyData` against the limits. It then renames every unpacked name into the staging folder and sets `files` from the number of names. Once an entry gets past the limits and libarchive's own checks, it is trusted. The publisher now writes a data manifest into every package, and the start-up mover will only move a staged file that a staging record lists and that still matches its entry. So the extractor is the step that must make sure the package agrees with its manifest, and it must hand that manifest back so a record can be written. I still need to look at where the caller writes that record, probably with `recordStagedFiles` from `result.manifest`.

The check runs after unpacking, on the files actually on disk, not on header sizes. The package has to contain the manifest by its `kDataManifestName` name, and `readDataManifest` has to return `Read`. Every other unpacked name must be listed, and `describeFile` of it must match the listed size and crc. Every listed entry must also have been unpacked. Extra files, missing files and changed files are each refused with their own message naming the file. I considered checking entries while they stream, but the crc is only known after the whole file is written. Checking the scratch copy before anything is renamed keeps a bad package from reaching the staging folder, and the scratch directory is already removed when it goes out of scope. The manifest file is skipped when staging, and `files` now counts manifest entries, so it no longer counts the manifest.

For progress I add an `ExtractProgress` parameter. Header sizes can lie, and the total unpacked size is not known up front, so I measure how far the compressed input has been read: `archive_filter_bytes(in, -1)` divided by the archive's file size, capped at 1. If `file_size` fails or returns zero, or no callback is given, reporting is skipped and unpacking continues. The callback runs after each written block, and a false return stops unpacking with a fixed "unpacking cancelled" message. `extractPackage` compares the error to that text to set `cancelled`, so cancelling is told apart from a real failure. To avoid threading one more argument through, the limits, the callback, the archive size and the running total go into one `Reading` struct that `unpackAll` and `copyData` share. `totalBytes` moves into that struct from its local in `unpackAll`.

The scratch directory name moves to a shared prefix constant from the staged-files header. The mover and its tests treat a `.unpack-` folder in staging as something to leave alone, so both places should take the prefix from one definition rather than keep a copied literal.

Edge cases: a package holding only the manifest and no files passes with zero files, as long as the manifest lists none. A cancel is the only path where `cancelled` becomes true. A manifest that cannot be read counts as damaged, not as an empty list, so an empty or broken manifest cannot admit extra files.

Tests should cover a package with no manifest, a damaged manifest, an extra file, a missing file, and a file whose bytes differ at the same size. Each one must stage nothing. A cancel from the callback must leave `cancelled` set and nothing staged. A good package must stage its data files but not the manifest, return that manifest, and report a final progress value no higher than 1.